The BMP decoder tests only cover files whose pixel data sits directly after the palette. Real files can put the pixel array further on, at the location given by the header's data-offset field. I want coverage proving both indexed and RLE images decode correctly when there is a gap before the pixels.

Today variants_data builds indexed and RLE BMP fixtures with bmpIndexed, and those place the pixels right after the palette. So a decoder that ignores the offset at byte 10 and just reads on from the palette would still pass. I want fixtures that break that assumption. The simplest way is to post-process an existing fixture rather than add a parameter to bmpIndexed. I read the little-endian offset at byte 10 and insert 100 bytes of filler there. Then I bump the offset by 100 and rewrite the file-size field at byte 2 so the header stays consistent. That needs QtEndian for the little-endian helpers.

The filler is 0x7f rather than zeros. If a decoder reads it as palette indices or RLE opcodes, it should produce visibly wrong pixels or an error, not something that happens to match. I apply the gap to one uncompressed 8-bit case and one RLE4 case, because the two code paths probably look up the pixel start differently. The test should require the decoded image to match the fixture's expected output exactly, the same as for the ungapped rows.